If a sandboxed path names a FIFO with nobody at the other end, opening it hangs tavik-run itself, and no --timeout applies there. Such an open should return promptly instead. A read should see end-of-file, and a write should fail with -6. Later reads and writes should still block as they normally do.

Today Sandbox::open just returns resolve(path, flags, mode). That is a plain open, so the open(2) semantics for FIFOs apply. A read-only open waits for a writer, and a write-only open waits for a reader. This happens inside tavik-run before any child exists, so --timeout cannot interrupt it. I will pass O_NONBLOCK into resolve for the open itself. A non-blocking read open of a FIFO succeeds at once and later reads report end-of-file. A non-blocking write open with no reader fails with ENXIO, which is -6. Once the fd is valid I clear O_NONBLOCK with fcntl, so normal I/O waits as usual. Clearing the flag avoids leaving fds non-blocking, which would surprise callers on FIFOs with EAGAIN.

For regular files and directories, O_NONBLOCK on open has essentially no effect. Clearing it afterwards also leaves their other status flags alone, because I use F_GETFL & ~O_NONBLOCK. open_parent stays on its current path; whether it needs the same treatment probably needs a look. Tests should cover three cases. Opening a writer-less FIFO for reading returns promptly and reads as empty. Opening a reader-less FIFO for writing returns -6. An fd from a regular open does not have O_NONBLOCK set.